Asking the world manager to start the animation on a node does nothing today: it always answers 0, so gameplay can't trigger world node animations. Also, an order given to a world's animation frames during one frame should take effect in that same frame's update rather than one frame late. The request should start the animation that moves the node in the node's own world and report whether one started.

Right now World_Z::UpdateAnims runs a single pass, calling Update(dt) on each animation frame in turn. A frame that sends an order to another frame during its update can therefore miss that frame's update in the same tick. I'm splitting the loop into two passes over m_AnimFrames: first UpdateMessage(dt) on every entry, then Update() on every entry, so orders from the message pass are visible to the update pass. I iterate by index because handling a message may touch the array, and I recheck GetSize() on each iteration. ResetAnimFrames now calls ResetAnim. I should check that AnimFrame_Z provides these entry points.

For the start request, the world needs a lookup that returns the handle whose frame's GetNode() matches the node. When no frame matches, it falls back to entry 0. A world with no animations has no entry to hand back by reference, so I keep an m_NoAnimFrame member, reset it to a null handle, and return that. StartAnimationOnNode then returns false on a null entry and otherwise calls DoStart(0, 0, -1). WorldManager_Z resolves the node's world id and rejects a null node, a negative id, or an unused slot. Tests should cover: a matching node, the fallback to the first entry, an empty world returning 0, a node with a bad world id, and a message-pass order being applied within the same frame.